When an image effect runs out of memory part way through, the picture is left half-processed. A history step is still pushed and the user is never told. A failed change should leave the picture exactly as it was, add no undo step, and report the failure once.

Right now HistoryEntry::Apply snapshots the document through RecordBefore and then calls ImageBuffer::ApplyEffect, which returns void. The document code pushes the entry onto history_ and refreshes views no matter what. If a worker thread throws bad_alloc halfway through the rows, some rows are inverted and others are not, and undo holds a step for a change that never finished. I'll have ApplyEffect catch std::exception and return false. Non-std exceptions, such as a cancelling progress sink, still propagate. The entry already holds beforeImage_, so reusing that copy through a new RestoreBefore costs nothing extra. Making Apply return bool lets the document decide whether to push the entry.

On the document side, both ApplyImageEffect and ApplyHistoryEntry need a shared finish step. It pushes the entry only on success, refreshes views either way, and emits ChangeFailed on failure. RunImageEffect passes the result up. A test should use an effect that throws in the lower half and check four things: every row is byte-identical afterwards, the undo count is unchanged, and the signal fires exactly once for each of ApplyImageEffect and RunImageEffect.